When a game ends, the results dialog offers only OK, so starting another game with the same players means setting everything up again. Players want a "Play Again" choice. The window tests that cover it must not read or overwrite the user's real saved settings, or leak settings between tests.

Today the test fixture's SetUp builds a fresh MainWindow from the shared resources and the fixture's SoundPlayer, resizes it and shows it. Nothing redirects QSettings, so anything the window remembers lands in the developer's real user settings and carries over into later tests. Play Again probably works from remembered setup, such as the last players chosen, which reads and writes settings. That would make tests order-dependent and would clobber real preferences. Clearing settings by hand in TearDown could miss keys and still touches real data. Pointing QSettings at a per-test temporary folder avoids both problems. I still need to check that the application stores its settings in IniFormat, because the user-scope path override only affects that format.

I make the QTemporaryDir a fixture member declared before the SoundPlayer and the window. It then exists before SetUp runs and is destroyed after the window, so anything the window writes on shutdown still has somewhere to go. SetUp asserts the folder is valid before redirecting the path. MainWindow also needs to give tests access to its GameCommands and a playAgain handler wired to the dialog's new button. Tests should check that choosing Play Again starts a new game with the same players, and that each test starts from empty settings whatever ran before it.